Named constants across the vandu code use SCREAMING_CASE, such as BUNDLE_MISMATCH_MESSAGE, FALLBACK_FILE_NAME and ADD_OP. That clashes with the project's other identifiers and looks like macros. They should follow one consistent constant naming style everywhere, including in the header comments that mention them. Behaviour must not change.

The bundle header defines two public inline constexpr string_views, BUNDLE_MISMATCH_MESSAGE and FALLBACK_FILE_NAME. A usage comment at the top of the header also points readers to the mismatch message. Several .cpp files keep their own file-local constants in the same all-caps style: NAME_SEPARATORS, ADD_OP, STDOUT_PATH, NO_BLOB_MESSAGE, BLOB_NOT_CACHED_MESSAGE and READ_CHUNK_BYTES. All-caps reads like a preprocessor macro. I'll switch to the k-prefixed camel case (kBundleMismatchMessage, kFallbackFileName and so on) and not keep aliases under the old names. A half-migrated naming scheme is worse than the current one.

The header constants are used in other translation units. The name-helpers source, the add command and the export command all need updating in the same pass, and so does the comment in the header. Other constants such as NEW_ITEM_SOURCE and the exit codes EXIT_USAGE and EXIT_NOT_FOUND are declared elsewhere. They are probably moving to kNewItemSource, kExitUsage and kExitNotFound too, so those declarations need a look. EXIT_FAILURE is the standard macro and keeps its name. The string values stay exactly as they are, so existing tests on error text and the fallback "file" name should pass unchanged. A clean build is the real check.